The outcome and report structures don't follow one consistent layout. In the header, trailing comments on struct members are spaced by hand. The gaps are uneven: one space before some comments, three or five before others. Some members sit out of line with their neighbours. The matching source and test files have the same kind of drift, with one-line bodies, packed switch cases and over-long lines. I'd like the header formatted the same consistent way as the rest, without changing any behaviour, so a format check can pass and later edits don't bring whitespace noise into reviews.

In this header, the comments on the members of ModuleOutcome, RejectedEntry, BatchOutcome and RunRecord were lined up by hand. In ModuleOutcome they sit one space past the longest declaration, beforeCutover. In RejectedEntry, sysUniqueId pushes its comment further right than key, message, statusCode and hint. In BatchOutcome, resultFile has three spaces before its comment, and in RunRecord, stopped has five. None of this is wrong for the compiler. It just doesn't match the rule the rest of the code is being brought to: within a run of consecutive commented members, each comment starts two spaces after the longest declaration in that run.

I'm applying that one rule mechanically rather than fixing only the lines that look worst. Partial fixes would drift again. The companion files are getting the same treatment for the same reason. Their one-line function bodies such as IsZeroAmount, Amounts::IsZero and the BatchOutcome counters get split, and their case labels go onto their own lines. Long expressions such as the QLocale call, the HTML cell building and the test expectations get wrapped. This header needs only comment realignment.

Edge cases: alignment applies per block of adjacent commented lines. In ModuleOutcome, the uncommented rejectedTotals and the blank line after it end that run, and in RunRecord, stopReason follows stopped without a comment. So stopped aligns only with itself and keeps just two spaces. Member names, types, default values and comment text all stay as they are, so struct layout and behaviour don't change. No new test is needed. What should be pinned down is that the project still builds, the existing result-file and batch-folder tests still pass unchanged, and a formatter run over this header reports nothing left to change. Other headers in the project probably need the same pass, and I still need to check them.